When a map search stops early because it hit one of its limits, the result only reports that it is incomplete, not which limit stopped it. A caller such as the find command can say that the hits are partial, but it cannot tell the user whether the hit count or the total size of the copied names and texts was reached, or what that limit's value was. The result should record which limit ended the search, and there should be a readable sentence that names that limit and its value. A search that finishes should still read as complete.

Today SearchResult carries a bool complete that starts true. MapSearch::addHit sets it to false when either check fails: the hit count has reached limits_.hits, or the new hit's name and text bytes do not fit in what is left of limits_.textBytes. Both cases collapse into the same flag. The information about which limit triggered the stop exists only inside addHit, and it is thrown away there.

I'll replace the bool with an enum SearchStop that has the values None, HitLimit and TextLimit, stored in a field named stoppedBy. I'll keep complete() as a const member function so callers that only ask "was it finished?" still read naturally. In addHit I compute tooMany first, so that when both checks would fail the hit count wins. The check order stays as it is now, and the rest of the function is unchanged. For the wording I'll add a free function, StopReason(result, limits). The result does not store the limits it ran under, so the caller passes them in, defaulting to SearchLimits{}. StopReason prints the byte limit as a whole number of MiB when it divides evenly, which turns the default 64u << 20 into "64 MiB", and otherwise prints plain bytes. It returns an empty string for None. Decimal from base/TextFormat.h handles the number formatting.

Every reader of the old field has to change. In this test file, HitsInOrder now calls result.complete(). The find command probably checks the flag too, and it should now print the reason. The CLI tests that come with this work expect a limit-stopped run to succeed and name its limit, so that path still needs a look.

The limits test turns into a table of three cases. A hit limit of 3 stops with HitLimit after the first three hits of the full search. A 16-byte text limit keeps "AI_Attach_Loop" (14 bytes) but refuses "beta", stopping with TextLimit after one hit and giving the sentence "16 bytes". A search under the default limits reports None, keeps every hit and gives an empty reason. In each case the hits kept must be a prefix of the default-limit search. Separately, I pin the default-limit sentences, "64 MiB" and "100000 hits", so that a change to the defaults or to the formatting shows up in the test.